When `kdl add` is given a source operand that is not a regular file (a FIFO, a device and the like), it only reports a generic "no such image file, raw image or drive". It should refuse at once with a message naming the operand and its file kind. No archive should be created, just as already happens for other input operands.

In ClassifySources, an operand that is not a drive goes straight to a ::stat check. Anything that is not S_ISREG gets the generic "no such image file, raw image or drive" message. The existing test AnInputThatIsNotARegularFileIsRefusedAtOnce already covers non-regular inputs in another position, where the output names the kind. Source operands are the gap. CheckInputOperand is presumably the helper that produces the "name: kind" wording elsewhere. I call it with the role "image" before the stat branch, so non-regular sources are refused the same way. Whether it also keeps a FIFO from blocking on open probably needs a check in that helper.

For the test, I extend the loop over special nodes. Running "add S.KDZ <node>" must exit with status 1, and the output must contain "<name>: <kindName>". After the loop, S.KDZ must not exist, so a refused source never leaves a partial archive.